The StandardOutput enumerators (captured, closed, full_device, pipe_without_reader) are in lower snake case. That doesn't match the project's naming convention for enumerators, so they read inconsistently next to other constants. They should be renamed to upper snake case everywhere they are used, with no change in behaviour.

In set_up_stdout, a switch on StandardOutput decides what the started program gets as stdout. It dups the capture fd, closes stdout, opens /dev/full, or makes a pipe and closes its read end. The cases are spelled captured, closed, full_device and pipe_without_reader, which break the upper-case convention. I'm doing a pure rename to CAPTURED, CLOSED, FULL_DEVICE and PIPE_WITHOUT_READER and keeping the enum class itself. Because the enum is scoped, its values are always qualified, so renaming them can't collide with anything else.

Every use has to change together or the build breaks. That means the enum declaration, the default arguments in Process, ViewerSession::start and ViewerRun, and the OutputFaults, Soak and Valgrind tests. I should still grep for any remaining lowercase qualified uses in other files. The switch bodies stay exactly as they are. No new test is needed: a clean compile plus the existing output-fault tests confirm behaviour is unchanged.